When a host passes the timesheet list as "ID=Type,...", any item whose ID is not a plain positive integer is silently dropped, and so is any valid 10-digit ID such as 1000000001. A timesheet can then vanish from a costing run with no message. Every item that is not a timesheet ID from 1 to 2147483647 should fail the list with "\"<item>\" is not a valid timesheet ID." Separately, a failure while the run log is stored should leave no messages stored, rather than keeping the first few.

Today `PopulateTimesheetIDList` just sets the comma text and then looks up approved costing. The ID check lives in `TimesheetIDOf`, which rejects anything over 9 digits and returns 0 for non-digits, and `GetTimesheetIDString` quietly skips ids of 0 or less. So "x=1", "0=2", "7" with no "=", and every ID of 1000000000 or more simply disappear from the run. The only time anyone notices is when nothing is left and the SQL "in ()" fails. I want `TimesheetIDOf` to accept up to 10 digits and read any value above the int32 maximum as 0. `PopulateTimesheetIDList` should then check every item before the connection check and the look-up, and throw `eaiPRocessorException` naming the whole item text.

I prefer failing the whole list to skipping and logging, because a host cannot tell a skipped timesheet from one that was never sent. I keep the skip in `GetTimesheetIDString` as a guard for lists that are filled through `TimesheetIDList()` without being checked, and I note that this is its only remaining purpose. An empty list still reaches the look-up and fails with the server's syntax error on every back end, and the header should say so. I'm also correcting the comment on stored timesheets: a bad ID list there raises the data-access layer's `EDatabaseError` "Invalid ID list ...", which ends a costing job with -2.

`DBSaveUserFeedback` currently stores messages one call at a time, so a failure part-way leaves the earlier messages behind. I'll make it store them all in one transaction and say so in the header. The tests should pin down that 1000000001 and 2147483647 are kept in order, and that "x=1", "2147483648=2", "0=2" and "7" each throw with the exact message. They should also check that an empty list still throws `EDatabaseError`. For the log, a trigger that aborts the third insert should leave the message table at zero rows.